Importing only works for frame pages this program wrote itself. Any other frameset page, such as one written by hand, by another tool, in lower case, with quoted values, as XHTML, or in another character encoding, cannot be brought in as a design. I want to open any frameset page a browser would show and get an editable design that lays the frames out as the page does, as closely as the design allows. Anything approximated or dropped should be reported. Pages the design cannot represent should be refused with a clear reason, and the current design should be left untouched.

Today the import path is only tested as a round trip: a page generated from a document is fed back and must come out byte-for-byte the same. That holds for our own output, which is upper-case, two-entry framesets in a fixed layout. A foreign page differs in almost every way that matters. The design is a tree of binary splits, one ROWS or COLS list of two entries per split. Real pages use three or more entries, `n*` weights, pixel sizes, ROWS and COLS together, single or double quotes, XHTML self-closing frames and character references. So the foreign import has to map a general frameset onto binary splits, not parse a fixed shape.

I give this its own entry point, importFramesetPage, in a new framepage header. It returns an ImportResult that carries imported, frames, a refusal message and a report of lines. The mapping rules I want tests to pin down are these. ROWS with COLS becomes rows of column splits. `3*,*` becomes 75%,*. Three equal stars nest as 33% and then 50%, which is approximated and says so. Fixed first and last entries keep their pixel form around a nested middle. A frameset FRAMEBORDER=no reaches every frame and gives BORDER=0. Frame properties such as NORESIZE, SCROLLING, margins and FRAMEBORDER map to their slots. Zero-padded numbers are read as numbers.

Losses must never be silent. Attributes with no slot, such as BORDERCOLOR, FRAMESPACING, ID, LONGDESC and TITLE, get listed. NOFRAMES content, the page title and META are reported. Frames beyond the entries are dropped with a count. A SRC holding a semicolon cannot be stored as is; the expected output writes `xxxxx.htm` and reports "SRC of frame 1". I should check what the spec file format allows here, since that is probably why the value cannot be kept. When a page maps exactly, the report must be empty, and the table test asserts that.

Refusals come before any mutation. These cases are refused: no frameset, a body before the frameset (a browser shows the body, not the frames), a frameset without frames, more than 51 frames, and more than MaxPageTags tags. The test copies a split document with a URL set and checks it is equal to the copy afterwards. The other bound matters too. Exactly 51 frames must import, giving lastCell 50. The document must be dirty, have no current file, have undo disabled, and pass specFileProblem, so the user can keep editing and save.

Encoding has to be handled before parsing, the way browsers do it, so I add decodePage returning PageText with utf8 and encoding. The order is a BOM (UTF-8, UTF-16LE), then a meta charset or an http-equiv Content-Type within the first 1024 bytes and outside comments. A CONTENT attribute without http-equiv does not count. Without a declaration, valid UTF-8 stays UTF-8 and anything else is windows-1252, with 0x80 giving the euro sign. GB2312 is read as GBK, as browsers do. Bytes the encoding lacks become U+FFFD. Values then reach the document as UTF-8, which a windows-1252 name with é checks.

The existing reimported helper apparently needs an optional ImportResult out-parameter so the table test can read the report. That helper and importReportText, used for failure messages, still need a look to confirm their signatures. Expected output is built with small frame() and page() helpers so each case reads as the design's written lines rather than one long string.